The triangulation sweep is slower than it should be on large inputs. It visits the sites in sorted order, but reads each one from wherever it sits in the caller's array. The new site and the hull sites near it therefore land far apart in memory, and the sweep pays for cache misses on almost every step. I want the sweep to run faster on big point sets. The output must stay exactly the same: the same triangles and halfedges, with every triangle still naming sites by their index in the caller's input.

Right now `run` finds a seed, sorts the sites by key into `ws_.keyed`, and starts the hull. It then walks `order[k].second` for each k. It skips a site when it nearly equals the previous site in sorted order, and it skips the three seed sites. Every read goes through `pts_[i]` with i in the caller's numbering. The sweep meets sites in sorted order, but their storage follows input order, which may be random. So fetching the new site and the hull sites met recently scatters across memory. That is the cost I want to remove.

My plan is to copy the sites into a workspace buffer, `sorted_sites`, laid out in sorted order, and point `pts_` at it. For the rest of the sweep, a site's number is its rank k. The loop becomes a plain walk over k. The duplicate check compares `pts_[k]` with `pts_[k - 1]`, which are the same neighbours as before, and the seed test uses the seed's ranks. When the sweep ends, I map every entry of `tri_` below `used_` back through `order[...].second`. Halfedges index edges rather than sites, so they need no change. I could permute the caller's array in place instead, but that changes their input. Keeping the index list alone is exactly what causes the scattered reads. A copy is cheap next to the sweep, and the buffer is reused across runs.

The first triangle needs care. It probably gets written with the caller's indices before the renumbering, so I overwrite `tri_[0..2]` with the seed's ranks and pass the ranked seed to `start_hull`. The seed's three sites are distinct, so their ranks are distinct too. I still need to check a few things. Does anything after `run` read `pts_` and expect input order? Does any other output, such as a hull list, carry site numbers that would now need mapping back? Also, `pts_` must be a pointer that can be reassigned to the buffer.

A test should compare the output against the current code on random inputs, including inputs with duplicates and near-duplicates. The triangles and halfedges should match exactly, and every triangle entry should be an original index. It should also reuse one workspace across runs with different n.